A poll run from cron or a systemd timer has three problems. Qt's own warnings land on standard error, and cron mails that text, so users get mail even when the poll went fine. A saved serial port that the port enumeration doesn't list, such as a pseudo-terminal or a virtual port, should still be usable. And an unexpected error inside the window should save what was read, fail the poll and end the process, not leave it hanging.

Today SelectPollPlatform runs before the application object exists. On Unix other than macOS, it returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and only then parses the arguments to pick offscreen. I am widening it into PreparePollProcess. It parses first and returns when the process is not in poll mode. In poll mode it installs a message handler that writes only critical and fatal messages to stderr, then keeps the same offscreen rule. Installing the handler before QApplication matters because platform-plugin warnings appear during construction. Filtering by message type keeps real failures visible, and it is simpler than picking which Qt categories to silence.

For the port check, enumeration alone misses ptys and virtual devices. PollPortPresent therefore accepts an empty-free path that PortAvailable lists or that QFileInfo::exists finds. A port that exists but can't be opened is left to fail as a session error. TAutoPoll::Abort is ignored once the poll is done. It logs and reports "Внутренняя ошибка: …", saves the document only if the state is past waiting, and finishes with ExitCode(). The window code still needs to route its unexpected errors into Abort. Tests should cover:
- an Abort while waiting does not save
- a second Abort after the poll is done is a no-op
- an existing non-enumerated path counts as present, while an empty one does not